The playback tests only exercise the default recording format. Nothing checks that a recording made with another codec still shows the rear camera's flips and the front camera's brightness change, both in the player window and in a captured frame. HEVC 10-bit and MJPEG recordings are the ones at risk, because their decoders hand out 10-bit and full-range frames. Nothing checks either that a 4:3 rear camera, whether square-pixel or using non-square samples, is pillarboxed correctly in its 16:9 window. These cases should be covered end to end through the whole player so a regression cannot slip through silently.

The suite exercises decoding, catch-up and seeking through a `PlayerFixture` with `rear_` and `front_` windows. The recordings come from `playbacktest::BaseSettings()` and `playbacktest::PathFor`. They all appear to use one codec and one shape. A picture adjustment written only for 8-bit planar frames would pass every existing test while doing nothing for HEVC `yuv420p10le` or MJPEG's full-range yuvj output. A wrong aspect computation for a 4:3 rear would also go unnoticed.

I want parameterized tests that run the full player, not just a decoder. The bug would show up in the window and in `GrabFrame`, and a unit test on a conversion function would miss a path that skips it. `TEST_P` with `WithParamInterface` keeps one body per concern and names each instance after its recording.

For codecs, I open the file, pause, seek to 1000 ms and wait until both windows show the expected frame. Then I record the front's mean gray. Next I flip the rear with `SetRearFlip(1112, 1)` and `SetRearFlip(1113, 1)` and wait for `Shown(rear_)` to report both flips on the same frame. The rear capture should have the native `kWidth`×`kHeight` size and a frame mark that reads as flipped and mirrored, since the capture must be the picture as displayed. Brightness goes only on the front, via `PutParam(205, 1)` then `PutParam(202, 80)`, because a brighter rear could wash out the marks I just read. I expect the window and the capture to rise more than 40 gray levels above the baseline. The front mark must not read as flipped, which checks that the rear flip does not leak across cameras. I use `qWaitFor` with a 10 s limit because the picture updates asynchronously.

For shapes, I cover two ways of reaching 4:3. One is 640×480 with 1:1 samples. The other is 480×480 with a 4:3 sample aspect, which only comes out right if the SAR is honoured rather than the storage size. Both windows are 344×194, as in the both view, so a 4:3 picture is 258 wide, sitting from x=43 with bars of 43 on each side. I check three things. Both bars must be essentially black, with a mean below 1. The cropped picture region must carry a readable camera-1 mark. Strips just inside each edge must be clearly non-black, above 20, so the picture reaches the bars and is not shrunk inside them. The front still shows camera 0, filling its window.

Edge cases: the MJPEG case leaves the pixel format empty so the encoder picks its native one. The frame index is computed from `kFps` so it is correct whatever the fixture rate is. The 20-gray threshold relies on the generated pattern being bright near the edges, which I should confirm in the pattern generator.

Outside this file, `RecordingSettings` probably needs `video.codec`, `video.pixelFormat` and the rear width, height and SAR fields. `VideoCodec` needs `Hevc` and `Mjpeg`, and the generator must honour all of them. `PathFor` has to keep the settings-specific recordings apart. If the adjustments or the scaling really are 8-bit-only or ignore the SAR, the player code must be fixed too; these tests should pin exactly that.